Listing a folder that holds AppleDouble "._" files, then asking for each item's Finder information, costs more than it should. Each "._x" file is opened and validated once to decide whether to hide it. Then it is opened and read again when x's Finder information is wanted. On slow or network mounts this roughly doubles the sidecar traffic of a walk. The background read-ahead also keeps listing subfolders for walks that read Finder information, and that work is thrown away at the first read. Each sidecar should be read once per listing, and the background thread should do the work such a walk actually uses.

Today `OpaqueFSIterator` keeps `dotUnderscoreTargets`, a set of "x" for every "._x" name in the listing. `LocationOf` turns that into `mayHaveDotUnderscore`, which is only a hint. Separately, `ListAhead` validates each "._" entry of type `DT_REG` or `DT_UNKNOWN` with `IsAppleDoubleSidecar` to fill `sidecar` with yes or no. Whatever that validation read is discarded. When Finder information for "x" is later read through `ReadFinderInfo`, the sidecar is opened and parsed again. The first pass already had the bytes in hand, and the duplication is the cost.

I want the check to record what it saw. `IsAppleDoubleSidecar` gains an optional `KnownSidecar*` out-parameter carrying validity, whether 32 bytes of Finder information were there, and those bytes. `EntryLocation` carries a pointer to that record, so the reader can answer without touching the file. On the sidecar side, the bytes read while validating are kept as a head buffer, so a small file's entries and `Whole` come from memory. In this file the set becomes an `unordered_map` from "x" to its `KnownSidecar`. `LocationOf` sets both the hint and the pointer from a single lookup. The map is node-based, so the pointer stays stable, and it is filled before any location is handed out. Its keys are views into `it->names`, just like the old set.

The per-entry loop in `ListAhead` moves into a shared `CheckSidecars`, so the read-ahead and `FSOpenIterator` do the same work. `FSOpenIterator` takes the read-ahead's results when a slot supplied the listing. Otherwise, when it has a descriptor, it checks the sidecars right there. I could have kept validation lazy per entry and cached results as they came. But hiding decisions need every "._" file checked anyway, so checking once with the listing and remembering is simpler than two caches. One difference is that every "._" entry now gets a record. A non-regular one, such as a "._dir" directory, is marked `kSidecarNo` with `valid` false, where the read-ahead used to leave it unknown. It stays listed, and the reader can skip it without opening it. If `fd` is negative and no slot supplied a listing, the map stays empty, whereas the old set was filled regardless. I need to check whether that path can ever list "._" names.

The second need is the prefetcher's choice of job. I add a process-wide flag, `WalkReadsFinderInfo`. It is set when `FSCatalogInfoFinderInfo` first marks `prefetchWanted` for a batch. `FSGetCatalogInfoBulk` clears it when the previous batch had lazy Finder information and none was read. While it is set, the bulk call does not post subfolder listings ahead, since the first Finder information read would stop them anyway. It is a plain static bool, so I should confirm it is only touched on the caller's thread. The read-ahead thread must never read it.

The rest of the work is in the sidecar reader. `ReadFinderInfo` should prefer `at.dotUnderscore` when it is set: use its bytes if `hasFinderInfo`, and skip the "._" file if it is not valid. When the pointer is null it falls back to opening the file. The `Sidecar` move constructor must carry the head buffer along.

Tests should pin down several things. A valid "._x" with Finder information returns the same 32 bytes through the direct path and the read-ahead path. An invalid "._x" and a "._" directory remain listed, and a valid one stays hidden. An entry with no sidecar behaves as before. If the project can count opens, the sidecar should be opened once per listing. For the prefetcher, a walk that reads Finder information should stop getting subfolder listings ahead, and one that stops reading it should get them again.